The ending allocates memory on frames well after it starts. Each credit line is drawn in a 12-pixel gothic font, and opening that font and rendering the text for the first time both allocate, so frames partway through the credits allocate too. The ending should allocate only on its first frame, which starts the music. Every later frame, through to the return to the title, should draw from what start-up already made. The test for the full ending should check this frame by frame, and for any frame that allocates it should report the frame number, the clock and the count.

Today BeginText fills the global g_FontBuffer field by field with the face name, height, weight, escapement, italic, underline and Shift-JIS charset. It then opens a font from the buffer with platform::CreateTextFont and swaps it into the back-buffer DC. DrawTextLine in the ending calls BeginText(1, 12, 0, 0, 0, 0) for each credit line, so the font is first opened, and each line first rendered, during the credits. Those frames are the ones that allocate.

My plan is a function that opens the same font BeginText would and renders a given string in it with platform::MeasureTextUtf8, and that leaves g_FontBuffer and the text DC state alone. The ending then calls it for each formatted credit line from StartUpGame, after LoadAssetList. I could call BeginText and EndText at start-up instead. That would overwrite g_FontBuffer, though, and it needs a back-buffer DC, and it would probably not render the text. So I move the record-building into a helper that returns a LogFont copied from g_FontBuffer. BeginText assigns that result to the buffer, and the new function passes it straight to CreateTextFont. Because the copy starts from g_FontBuffer, a face other than 0 or 1 keeps the buffer's current name, the same as now. This only works if CreateTextFont hands back the same font for an equal record and the rendering is cached. I probably need to check that in the platform layer. A null text returns early. The face and height go into named constants so the two call sites cannot drift apart.

In the test, I count allocations on this thread and step the first frame outside the check, since that frame starts the music. Every later frame, including the 70 after the return to the title, must leave the count unchanged. I record up to eight offending frames with the frame number, g_StageTime and the difference, and report them at the end. The existing checks on frame count and game state stay as they are.